The updater keeps its own private copies of an owning file-descriptor wrapper and a write-everything loop. Other parts of the program keep a second, slightly different set of the same helpers. The two sets already disagree on small points, such as what happens when a write moves zero bytes. I want one shared set of file helpers that the updater and the app layer both use, so that a fix made in one place reaches both. Downloading and installing an update must keep behaving exactly as it does today.

In its anonymous namespace the updater defines a move-only `FileDescriptor` and a `write_all(int, const char*, size_t)` that returns a bool. That `write_all` retries on EINTR and fails on any write returning zero or less. `read_all` has its own EINTR loop around `pread`. At the end of `install_package`, the code opens the target folder with O_DIRECTORY and fsyncs it. The app layer meanwhile has a header with the same ideas in another shape: a `write_all` taking a `string_view` and returning `std::expected` with an error text, a `FileDescriptor` that also has a `close()`, and a `flush_folder`. The updater cannot include an app header, so the duplicates grew. One real difference: the app's `write_all` would loop forever on a zero-byte write, while the updater's stops.

I plan to move that helper file out of the app layer into the shell namespace so both layers can depend on it. I also want to factor the repeated EINTR handling into one small retry wrapper and use it in `write_all` and in every `read`/`pread` loop. The updater then drops its copies. It takes `FileDescriptor` with a using-declaration, calls `shell::write_all` with a `string_view`, and replaces its hand-written directory fsync with `shell::flush_folder(folder)`. I am not writing a bool-returning adapter, because the two call sites adapt easily. The chunk handler can test the expected directly. The copy lambda inside `install_package` returns `.has_value()`. I also want to keep the updater's stricter behaviour rather than lose it. So the shared `write_all` should treat a zero-byte write as an error (EIO) instead of spinning, and the app callers gain that fix as well.

Other files have to follow. Every app source that includes the old header switches to the new path and qualifies `system_error_text`, `write_all` and `flush_folder` with `shell::`, or pulls them in with using-declarations. The moved source file changes its namespace. The build lists need the file in its new place, and the updater target probably needs it linked. Once the local loops are gone, I should check whether the updater still needs `<cerrno>` or `<utility>`. `read_all` still has to treat a negative `pread` as failure after the retry.

Tests should pin down three things. `write_all` returns an error, rather than hanging, when a write reports zero bytes. An interrupted read or write is retried, not reported. `install_package` still produces a copy with identical bytes and the installed file's permission bits in place of the old program. A download should still emit Started and Progress events with the chunk sizes it wrote.